In qmreg, the command-line registry editor, the add and delete commands each carry their own copy of the same argument checks. Each parses its switches, insists that a key is given, rejects a stray positional argument with a hint, and then parses the key. The two copies differ only in the switch set, the command name and the hint text. Any fix to these checks has to be made twice and can drift between commands. The checks should live in one place, and the usage errors users see today should stay exactly as they are. The include list is also slightly out of alphabetical order.

Today cmdAdd and cmdDelete both call parseArgs with their switch string and return usageError on failure. Both then reject an empty a.key with "<command> needs a key" and reject any a.positional entry with "unexpected argument X (hint)". Only after that do they call parseKey. The sequence is identical apart from the switches (" v ve t d f " versus " v ve f "), the command word, and the hint ("values go after /d" versus "name a value with /v"). After the key is parsed, each command needs the filled-in Args for its own logic, such as add's type and delete's value name.

I will pull this into a helper placed after parseKey. It takes argv, the switch string, the command name and the positional hint, fills the caller's Args, returns an optional KeyRef, and reports failure through the error string. Callers then keep their existing `if (!k) return usageError(err);` line unchanged. I am not having the helper return an int exit code. The callers need the parsed Args and the key afterwards, and returning nullopt plus a message fits parseKey's existing optional-with-error convention. Passing Args by reference keeps a.type, a.valueName and the rest available to each command.

Order matters. A parse failure must still win over a missing key, and a missing key must still win over a positional argument. The message text has to come out byte-for-byte the same, so a test should pin down each message for both add and delete: a missing key, a stray argument with its hint in parentheses, and an invalid switch. Other commands with the same shape probably exist and may need a look. While here, I am swapping the environment.h and file_system.h includes into alphabetical order.